Today the RSS output for a scraped page only comes into being after every item has been gathered into one feed and turned into a single string. On large pages that holds all items and the whole document in memory at once. The document should be written out as items are produced, in moderate parts. The finished output must stay the same.

Right now writeRss takes a whole Feed and returns one std::string. The program calls scraper.scrape, collects every item into result.feed, then writes that string to `out`. Peak memory therefore grows with the page's item count twice over: once for the items and once for the text. I'm replacing writeRss with an RssWriter class. Its constructor takes the stream and the channel and writes the channel's elements. `item()` appends one item, and `finish()` closes the document and flushes the stream. The class keeps a buffer and hands it to the stream in parts of about kPartBytes (64 KiB), not on every item, so that small writes don't reach the stream. The class can't be copied, because its copy constructor and copy assignment are deleted.

The caller needs a way to get items one at a time. That means channel() and scrapeItems taking a callback. The old scrape can then be rebuilt on top of those. Diagnostics are now printed after the items have been written, and the stream's state after finish() still decides whether the write worked. A writer that is dropped early leaves the document unfinished, and I'll document that rather than close it in the destructor. Tests should check two things. First, output before finish() is at least two parts and is a prefix of the final text. Second, the items appear in order, followed by the closing tags. Since I'm changing escaping into a block-wise, table-driven version, the tests should also push escaped text across block boundaries, including characters that XML can't carry.